Celluloid is given a stream's request headers without quoting. Celluloid joins its --mpv- options into one line and splits that line again the way a shell does. So a value with a space, such as an ordinary User-Agent, breaks apart, and the later pieces are read as separate mpv options. Meanwhile, any header with a single quote, a backslash or (in custom headers) a comma stops playback in Celluloid entirely.

Wanted:
- Every header value reaches Celluloid as exactly one value.
- A header it cannot hold is left out, and the message names it.
- The stream still plays.

Today the Celluloid branch of `ExternalMediaPlayer::arguments` builds `--mpv-user-agent=`, `--mpv-referrer=` and `--mpv-http-header-fields=` by plain concatenation. mpv and VLC get each value as its own argv entry and read it whole. Celluloid is different: it re-joins its --mpv- options and splits them shell-style. A User-Agent like "UA/1.0 (X11)" therefore comes apart at its spaces, and anything after the first space becomes a further mpv option.

Separately, `headersRefused` rejects the whole play for Celluloid when any value holds a quote or backslash, or a custom header value holds a comma. That guards against the quote case, but it does nothing for spaces, the common case. It is also blunt: a user with only Celluloid cannot play the stream at all.

My plan is to put every Celluloid value in single quotes. Inside single quotes a shell-style splitter keeps spaces and dashes literal, and only a single quote can end the value. I will treat a backslash as unquotable too, as the current check does, because I'm not sure how Celluloid's splitter handles it. For custom headers, the comma stays excluded because it is mpv's list separator and cannot be escaped here.

I considered escaping instead of quoting. Double quotes have more special characters than single quotes, and the comma problem stays either way, so quoting whole values and excluding the few characters they cannot hold is simpler. I also considered keeping the refusal. Instead I'll drop `headersRefused` entirely and leave an offending header out, collecting its name. The player gets what it can take, and the unsupported message names the missing headers: User-Agent, Referer, or the custom header's own name. It also suggests mpv if playback fails. That fits how Totem and unknown players are already handled through `*unsupported`.

Edge cases:
- Empty values stay omitted.
- The header fields are joined with commas first and the joined list is quoted once.
- If every custom header is left out, no `--mpv-http-header-fields` argument is emitted at all.
- A header whose name, not value, carries a quote is named as it stands, which is how "X-B'" will appear in the message.
- The comma rule applies only to custom header values, not to User-Agent or Referer.

Other places need updating too. The declaration of `headersRefused` goes from the header, and the class comment should say each value goes in the one form that player reads as one value. `play()` probably calls `headersRefused`, so that call needs a look and removal.

In the tests, the existing Celluloid row must now expect quoted values. The three refusal rows for Celluloid go away. New command rows should pin down:
- mpv and VLC each keep a hostile value, one containing " --stream-dump=..." or " --script=...", as one argument.
- Celluloid wraps the same values whole in single quotes.
- A mix of a quoted User-Agent, a backslashed Referer, a comma value and a quoted header name leaves only the clean Origin header passed. Its message lists User-Agent, Referer, X-Token and X-B' in that order.
- Totem and an unknown player never pass the hostile values.